Oracle scripts that use sequences cannot run on the SQLite backend. CREATE SEQUENCE has nowhere to go, and queries such as SELECT SQ_CLIENTES.NEXTVAL FROM DUAL, or UPDATEs that use NEXTVAL, fail. They should work the way they do on Oracle. CURRVAL should be kept per session, and the existing rights checks must still hold when a statement uses a sequence.

Right now SqliteDatabase opens its main connection and any reader connections with the Oracle functions, the LIKE override and the password functions registered. Nothing on them can serve NEXTVAL or CURRVAL. The script runner also has no way to create or drop a sequence. A session can use more than one connection, since takeReader opens fresh ones. That means CURRVAL cannot live on a connection. It has to belong to the database object and be shared by every connection it registers. I'll hold it in a SessionSequences owned through a unique_ptr, built over a SequenceStore shared per file, much like WriteQueue::of(file). Then I'll register the sequence functions on m_db in the constructor and on each reader in takeReader, next to the Oracle functions.

Oracle draws NEXTVAL once per row, and every reference within one row of a statement sees the same value. So the session needs to know when a statement begins. prepareOne will call newStatement() just before sqlite3_prepare_v2. On the script side, SqliteTarget gets createSequence and dropSequence. The sequences file is attached only when the script text mentions SEQUENCE and the connection is in autocommit, and a scope guard detaches it afterwards. That way a database without sequences never gets the file. The rights tests should check a few cases. Drawing NEXTVAL alone needs no write right. NEXTVAL and CURRVAL in one SELECT are allowed. An UPDATE or INSERT that uses NEXTVAL is judged by its target table's rights.